When the language-model fallback fails, the failure leaves no trace. This covers a callback that raises, an answer whose truth value can't be taken, and an answer that can't be applied. The error is cleared and the rule-based resolution is kept. Users can't tell why the fallback had no effect. The failures should stay non-fatal but show up as warnings on the library's logger, with the exception attached and a short reason.

Right now `try_llm_fallback` sends every ordinary failure through `absorbed()`. That helper only checks `PyErr_ExceptionMatches(PyExc_Exception)`, clears the error and returns None. Interruptions and exit requests still propagate, which is correct. The failure sites are the callback vectorcall, `PyObject_IsTrue` on the answer, and the final method call that applies the answer. All three end up as a silent None.

The fix is to log inside `absorbed` itself, after the match check and before `PyErr_Clear`. It uses the new `aw::log_at_exc` at `LOG_WARNING` with the "askweave" logger, and that call needs the exception still pending so it can attach it as exc_info. I'm giving `absorbed` a short `what` phrase so each site can say what went wrong: "raised", "gave an answer without a truth value", "gave an unusable answer". The message should also say that the rule-based resolution stands.

The other option is logging separately at each call site, but that would repeat the pending-exception handling three times, and it could log KeyboardInterrupt too. The logging helper promises never to raise and to leave the pending exception pending again after the call, so the clear that follows still drops the right error.

A test should check that a raising callback returns None and emits a WARNING record with exc_info on "askweave". It should also check that a callback raising a falsy-answer path or KeyboardInterrupt is not logged this way.